The reply handler depends on the whole shared common-data object. It reads settings from it, changes channel states in it, writes the operation log through it, and stores the last reply, the last error and the read-back text in it. Because of this it cannot be built or tested without the full shared state, and callers such as read-back have to look in that shared object for text that only the handler produces. The handler should depend only on what it actually uses: read-only settings, the channel state and a log. It should keep its own reply results, and its behaviour should stay the same.

Today TReplyHandler takes a TCommonDatas& and keeps it as datas_. It uses that one object for several unrelated jobs. It reads the settings that drive the recovery after a communication error. It moves channel states. It writes operation-log lines, such as the UnterminatedTextDropped message, through datas_.AddLogLine. The read-back text also lives there: TReadingBack fetches it with datas_.ReadBackText() after a read ends. The last reply and the last error seen on the line are probably stored the same way. The reader is also built from datas. This mixes every concern into one mutable object, so a test of the handler needs the whole common state.

I will split that single dependency by role. Settings come in through a const ISettingsView&, so the handler cannot change them. Channel states go through TChannelState&. The operation log and recording list go through ILogView&, which is now required. The optional TReplyLog* stays optional, but I rename it to replyLog_ so it cannot be confused with the operation log. The handler keeps the results it produces itself: lastReply_, lastError_ and readBackText_, with const getters. lastReply_ starts as two spaces; I assume this matches the value it had before, but I need to confirm that against the old storage. One alternative would be to keep a narrowed view of the common data that still exposes these fields. I reject it because nothing but the handler writes them, so the handler is their natural owner and readers can ask it directly.

The reader no longer receives datas. It only needs one decision: whether to drop the rest of a chunk holding a communication error at once. I give it a callback that reads Reactions() each time and returns true for autoRecovery, no breakComm, and clearMarks. Reading the settings per call keeps later changes effective. This callback runs on the read thread, so Reactions() must be safe to call from there, and I should look at how the settings view is implemented. The recovery steps themselves I move into a private RunRecovery that takes a TReactions snapshot, so one decision is applied consistently throughout a single recovery.

Other code has to follow. The queue and owed-answer parts of the reader are now reached through Queue() and Owed(), so calls like HasItems, Take and OwedAnswer::Keep/Restore change with it. TReadingBack and TSending get the same ISettingsView plus TChannelState constructor pair. Read-back takes its text from replies_.ReadBackText(). Whoever builds the handler must now pass a log view and the channel state. ParseReadBack and MakeCommand probably need the underlying settings through Settings().

Tests should pin down the following. An echo token updates LastReply, and a status token sets LastError. Every other token empties LastError. Text collected during a read-back is returned by ReadBackText and is no longer taken after EndReadBack. The clear-on-error callback is true only in the one combination of settings above. The dropped-text message reaches the log view. All of this should be checked with a fake settings view and a fake log, without any common data.